The deck detail tabs (notes, favourites, menu) each build their own count label, scroll area and background styling by hand, with identical colours, fonts and scroll settings copied into every constructor. Any tweak to the card-list look has to be repeated in several places and the copies drift. The notes tab should get its count line and list area from the same shared source as the other tabs, with no visible change.

Today the notes tab constructor makes a plain QLabel and then sets the "notesCount" object name and a 14px #666666 stylesheet on it. It also builds a frameless, resizable QScrollArea with the horizontal bar always off and a transparent background. It wraps a content widget named "notesContent" with a #F3F6FB background inside that scroll area. The favourites and menu tabs carry the same boilerplate almost word for word. A shared card-list chrome helper module is being introduced alongside this, so the notes tab should call its countLabel and listScroll rather than keep its own copy. Building the label in the member initialiser keeps m_count ready before the layout code runs.

The look must stay the same. I need to check that listScroll applies exactly the removed settings: NoFrame, setWidgetResizable(true), horizontal bar always off, transparent scroll background, and the "notesContent" name with its #F3F6FB rule on the content widget. The "notesCount" object name has to survive too, because tests or lookups may find widgets by name. The m_rows layout margins (0) and spacing (10) are set in this constructor, not by the helper, and are unchanged. A test should find "notesCount" and "notesContent" by name and assert their stylesheets and the scroll area's policies.